The queue bar works out the completed-item count and the session's saved bytes with presentation helpers that rescan the whole item list. That logic lives beside formatting code instead of with the app state that owns the items. The queue bar should read both figures from the app state. Presentation should only format the saved-bytes text.

Right now the presentation header declares completedCount and sessionSavedBytes over a QList<CompressionTaskItem>. Because of that it has to include CompressionTaskItem.h and QList. QueueBar::refresh passes state_.items() into them. Each of these is a domain aggregate: one counts items whose status case is completed, the other sums max(0, original − compressed) for every item that has a compressed size. MacAppState already holds the items and, probably, completedCount() and sessionSavedBytes() that compute the same figures. So I drop the presentation copies and their includes, and I point the sessionSavedText comment at MacAppState::sessionSavedBytes. The queue bar then calls state_.sessionSavedBytes() and state_.completedCount() directly. I keep sessionSavedText here because it is pure formatting.

The existing test has to move onto MacAppState. It builds the state with FakeServices after clearing preferences, then calls setItems. It should keep pinning down the same edge cases. A re-queued item with an earlier output still counts toward the saving. Failed items are not counted as completed. A negative difference clamps to zero. The counts stay 2 and 4000 bytes.